Every call to DrawingViewBox::showOverlays copies the whole set of snap points into the box, only so it can paint a handle on each one and check whether the mouse is over a handle. Drawings can have many snap points, and overlays are probably refreshed often while placing, so this copy is wasted work. The box should use the set its caller already holds, for as long as the caller keeps it. Before any handles have been given, it should simply show none and keep the cross cursor.

Right now `handles_` is a `SnapPoints` member held by value, and `showOverlays` assigns the caller's set into it. `paintEvent` walks `handles_.points()` twice: once to draw the bordered squares and once to put a small dot at each centre. `mouseMoveEvent` asks `handles_.handleAt` whether the pointer is inside a handle, with a tolerance of `handleHalfPixels` turned into view units. Neither one changes the set, so holding a private copy buys nothing.

I'll make `handles_` a `const SnapPoints*` that starts as nullptr and have `showOverlays` store the address of its argument. I could avoid the copy by moving the set in instead, but the caller probably still needs its snap points for its own snapping, so it would have to copy before moving anyway. Borrowing means the caller must keep the set alive, and at the same address, while the box shows it. I'll write that rule into the header comment for `showOverlays`, and the call sites still need a look to confirm they pass a long-lived member and not a temporary.

The null pointer is the state before the first `showOverlays` call, so both users have to check for it. `paintEvent` puts both handle loops under one `if (handles_)` and still paints the pick markers after it. `mouseMoveEvent` counts "no handles" as not over a handle, which gives the cross cursor, and it still emits `moved`. A test should pin down three things. Painting and moving the mouse before any overlays are shown must neither crash nor show handles. Handles must appear at the caller's points after `showOverlays`. The pointing-hand cursor must switch on inside the half-size and off outside it.